When a drawing that is open but not currently shown gets closed, the document tabs in the main window keep showing it. Tabs only refresh when another document is brought up, so a stale tab lingers. The tab strip should reflect the set of open documents at all times.

Right now CMMainWindowController rebuilds the tabs through updateDocumentTabs() only when kNotificationNeedToUpdateDocumentTab fires. Judging from the case that goes wrong, that notification probably goes out when a document is shown. Closing a background drawing doesn't show anything else, so the tabs never refresh. Closing does change the document set, and kNotificationDocumentChanged probably gets posted for that. I'll observe it too and call updateDocumentTabs(), keeping the token in a new ObserverToken member, documentsChanged_, next to tabsChanged_ so its lifetime matches the controller's. I prefer this to adding a post of the tab notification in the close path, since any other document-set change gets handled here as well.

An ordinary show might fire both notifications, so updateDocumentTabs() needs to be cheap and idempotent. I still need to check that. A test should close a non-current drawing and assert its tab disappears while the current one stays selected.